When a restore cannot trust the owner file of the message backups, it can throw away event messages that belong to the measurement being restored. That happens when the owner file is missing, damaged (wrong length, zeros, random bytes) or names another measurement, and also when the header copies disagree about the id. Messages stamped from the measurement's start on must never be lost. Only lines from before the start may be left out, and the restore must then say how many it dropped and from which file, both in its report and in the protocol.

Today the restore decides whether a measurement owns its event messages in two ways. Where the header images carry an id and the owner file matches it, the messages are the measurement's whatever their timestamps, so a clock set back does not lose them. Where there is no id at all, the message times decide. The existing case table shows the gap between those two. The case "another measurement's owner file", with a message stamped a minute after the start, expects nothing restored. So when the owner file disagrees, every line is dropped, including lines that fall squarely inside this measurement's span.

That outcome is wrong whenever the owner file's word is worth nothing. The file may never have been written, may have been cut short or filled with garbage, or may be left over from an earlier set. The header copies may also name different ids, for example when a newer copy further along carries another id. In each of these cases the restore has no trustworthy id to go by. It still has one reliable fact: anything stamped at or after this measurement's start cannot come from an earlier measurement. So the fallback I want is this: whenever the owner file does not confirm the header's id with one voice, judge by the span. Lines before the start are dropped. Nothing from the start on is ever dropped. The matching-id path stays as it is, so a line stamped two hours before the start is still restored when header and owner file agree.

I prefer this to the other option the code suggests, which is to treat a bad owner file as "no id" and keep the old time rule. I don't want a second judgement that differs from the span. And I don't want any state where a disagreeing or damaged owner file causes a wholesale drop. Dropping lines silently is also not enough. The restore should name the message file and the count in LostParts, in the form "<native path>: N event messages from before the start of this measurement are another's and were not restored". The same text should go into the protocol as a message, after the "Restored …" line.

I will widen the case table in EventLinesBelongToTheMeasurementByItsIdNotByTheClock. The "another owner" case splits into after-start (restored) and before-start (not restored). Owner files of sixteen zeros, random bytes, eight bytes and thirty-two bytes, each with an after-start stamp, should all restore. A second header copy naming another id should give the span rule both ways. The no-owner-file and no-id cases stay as they are. To support the second header, I'll turn the header image builder into a small lambda that takes the id and value count, and add an optional newerHeaderId member to Case, defaulting to empty.

I will also add a focused test, WithoutTheOwnerFileTheSpanKeepsEveryOwnLine. It has one header, three minutes of values and no owner file. The message file has two lines about three days before the start, followed by three of the measurement's own lines. The test should pin several things. CanRestore holds. LostParts is exactly the one named entry with the count 2. The protocol holds five messages: the three own lines unchanged and in order, then a line starting "Restored ", then the named text.

Elsewhere, the start no longer appears to remove an earlier set from the folder. The backup-set tests now expect StartMessung to leave another set untouched and refuse. So a message file holding a foreign prefix is probably a real situation rather than a theoretical one. The restore's ownership logic still needs the matching change so these expectations hold, and I need to check how it compares the owner file's length with the 16-byte id.